Printing the handbook comment strips sends the printer (the print preview and CUPS) every glyph drawn as an outline rather than the fonts themselves. The job comes out far larger than the equivalent PDF file, which makes it slow to spool and heavy for the printer. Printed pages should still look like the PDF pages. The printer should be sent the actual faces, and we need a way to measure how much data printing a class produces.

Today the painter canvas feeds the printer each glyph Pango chose as an outline path. That guarantees the printout matches the PDF, but the glyphs are not shared, so the output grows with every character. I am changing the printer path to hand Qt the real glyph runs from the same font file, so that Qt can embed the face. Runs Qt would not draw the same way, such as a bold that Pango fakes from a regular face or a glyph the face lacks, still fall back to outlines. The test pins this down in three ways. It checks that the printed PDF names a UKai face. It checks that the printed file stays under ten times the size of the PDF file, since emboldened names still go as outlines. It also keeps the existing pixel comparison with the PDF pages.

In the benchmark file I add `printStrips`, which prints 45 students and the full `kStudents` roster to a `QPdfWriter`. Each iteration gathers the sheet, fits the point sizes and then prints. A PDF writer stands in for the printer because it is what the preview and CUPS receive. After the loop it reports `file_MiB` from the file size, so a size regression shows up next to the timing. The file needs `QFileInfo` and `QPdfWriter` includes. The output path uses a Chinese file name, which probably exercises non-ASCII paths the way teachers' files do.